The text scanner keeps its line buffer and its case-folded search copy in thread_local storage, so each worker thread allocates them once and reuses them across files. On some platforms, thread_local objects with destructors are not reliable on worker threads. We want the scan buffers to stop depending on thread storage. A caller that scans many files should still be able to keep the buffers between files, so they are not reallocated for every file. Callers that scan a single text should not need to change at all.

Today the Scanner in this file reaches for two function-local thread_local buffers. One is a Buffer<char> in the read path that holds the unfinished line plus the new piece. The other is a Buffer<uint8_t> in the search path that holds the folded copy used when the search ignores case. Both are fitted to the size they need and reused, and their bytes are never cleared. That reuse is what makes scanning many files cheap. It also ties their lifetime to thread teardown, which runs a destructor on each thread, and some platforms' worker threads do not handle that reliably.

My plan is to keep the reuse but give ownership to the caller. I will add an opaque ScanScratch object in the header that holds a unique_ptr to a public, forward-declared Buffers struct. Buffers holds two members: text and fold. The buffer template has to leave the anonymous namespace, because the header's forward-declared struct is defined here, and its members need a named type. I will rename the template ScanBuffer so it does not clash with anything else. I will also define ScanScratch's constructor and destructor out of line in this file, where Buffers is complete, and close and reopen the anonymous namespace around that part.

The Scanner then takes a ScanScratch::Buffers reference and keeps it as a member. The two former thread_local sites become references to m_scratch.text and m_scratch.fold. The class could instead own the buffers itself, but then each scan would allocate fresh ones. That loses the one-allocation-per-worker behaviour the thread_local was there to give.

scanSource gets a trailing ScanScratch pointer that defaults to null. When it is null, I will emplace a local std::optional<ScanScratch> so that one-off callers like scanText keep working unchanged. They simply allocate per call. In the search code, readAndScan needs to pass the pointer through. Each worker in the pool should create one ScanScratch at the top of work() and reuse it for every job it takes. I must not share one object between workers, because the buffers are not synchronized. Any other callers of scanSource should probably be checked, although the default argument covers them.

Edge cases: the buffers' contents still carry over between files and are not cleared. The scanner has to keep treating them as uninitialized, which it already does, since fit() only guarantees size. Tests should show that scanning several files in sequence with one scratch gives the same results as scanning each with a fresh one. That should hold when a later file is shorter than an earlier one, and for case-insensitive searches where the fold buffer is reused. A scan with a null scratch should still behave as it does today.